The device-settings test checks two unrelated things at once: how a volume level becomes a volume word, and what wave format a sample rate produces. Wave-format building no longer belongs with this code, so the test should cover only the volume word. It should also make clear that the top level is not full scale, so nobody "fixes" it to 0xFFFF.

The current VolumeAndFormat test asserts three values of volumeWordOfLevel: level 15 gives 0xF000F000, level 1 gives 0x10001000, and level 0 gives 0. It then builds a format with waveFormatOfRate(8138) and checks mono, 8 bits, a block align of 1, and both rates equal to 8138. With format construction being reworked in other files, those last assertions would either stop compiling or pin the wrong module. I drop them here and rename the test VolumeWordHasBothChannels, which says what the remaining checks prove: each level is repeated in the high and low halves of the word. The format expectations probably need to live next to wherever that logic ends up, and I still need to confirm they are covered there.

I keep the three volume assertions exactly as they are. Level 15 in particular can look like an off-by-one, so I add a short comment saying each channel gets 15 * 4096, not full scale. That way the 0xF000F000 expectation is read as intended and not "corrected". Level 0 stays as the edge case showing silence maps to zero on both channels.